Today the CLI tests can only shorten the keyer's waits by overwriting process-wide state. They set cli::keyerWaits and cli::uploadPauses in SetUp and clear them in TearDown, set keyerPort.waits().storeMs directly, and one upload test also sets and clears uploadWaits around the window's Program. This hidden shared state is easy to leak between tests and hard to follow. The timing a ztcli run uses should be stated explicitly for each run, so tests pass short waits in and leave nothing to restore.

Right now ztcli reads its timing from globals. The command file defines keyerWaits and uploadPauses. DetectionWaits puts probe waits on the port, and FullWaitsThen swaps keyerWaits in once detection answers. CliTest overrides these globals in SetUp, along with keyerPort's storeMs, and resets them in TearDown. UploadChecksTheImageAndProgramsTheKeyer also sets uploadWaits by hand for the window's Program and clears it afterwards. The cause of the trouble is that timing is ambient instead of passed in. I could keep the globals and only tidy the fixture, but then every new test has to remember the reset. Instead, RunCli and Run take a KeyerWaits (full, probe, store) and put it in the Context, so each command reads its waits from there.

With that in place the fixture's SetUp and TearDown are no longer needed, and Cli passes testing::ShortWaits() to RunCli. The window path's waits probably come from appState.waits now, since the detect bench reads appState.waits.full.settleMs. So the manual uploadWaits set and clear in the upload test can go, as long as the KeyerTest base probably already applies short waits there. I still need to check that. The benches change to KeyerWaits, with settleMs under full. The upload test should keep pinning down that the detection-only bytes are unchanged, and that the window's Program and ztcli's upload send the same bytes under the short waits.